The log formatter and the confirmation spinner each decide separately whether to emit colour from NO_COLOR. Their rules could drift apart and give inconsistent output in one terminal. Logger colour should follow exactly the same rule the spinner uses, so that both always agree.

Today install_logger reads NO_COLOR itself with ::getenv and treats colour as on when the variable is unset or empty. The spinner in the nonblocking rpc-client probably has its own check for the same thing. Two hand-written copies of the rule can diverge, for example if one later learns about TERM or whether the output is a TTY. Then log lines and the spinner would disagree in the same session. Rather than keep a second inline copy here, I'll call zelora_rpc_client::spinner::color_from_environment and pass its result to LineFormatter. That way there is one source of truth. I also need to include the spinner header.

I still need to check that color_from_environment really treats an unset or empty NO_COLOR as "colour on", so current behaviour is kept. I also need to check that the logger's library can link against the spinner. A test should set NO_COLOR to unset, empty and non-empty in turn, and assert that the logger and spinner decisions match in each case.